The proposal and request (solicitação) report templates have no access to revision history. Report designers want to print a document's revisions on these reports, but neither report exposes revision data. Both report types should provide a "DBRevisao" dataset so templates can show the revision list for the document being printed.

PropostaSet and SolicitacaoSet each return a list of TDataSetEntry pairs. Each pair maps a dataset name that the report template refers to, such as DBProposta or DBSolicitacaoPontoColeta, to a query member of F. Only the names in these lists are available to the template. Neither list has a revision dataset, so a template that refers to revisions has nothing to bind to. The fix is one more entry per list, both named DBRevisao. The proposal list points it at a proposal-specific revision query, and the request list points it at a request-specific one. I use the same name in both so a revision section can be designed once and reused in either template. The queries stay separate because each must filter revisions by its own document's key.

The queries QueryPropostaRevisao and QuerySolicitacaoRevisao still have to be written on F, probably near the existing QueryProposta* and QuerySolicitacao* members, and they need to join on the right parent id. The templates also have to be updated to use the new dataset. Note that the request list spells one name DbSolicitacaoParametro, with a lowercase "b". I leave that alone, because renaming it could break existing templates. A test should check that each set contains a DBRevisao entry bound to its own query, and that a document with no revisions produces an empty dataset, not an error.